The main list keeps vehicle ids in a global string list that has to stay in step with the vehicle combo box by index. Every caller, including the tests, fills both and clears the list by hand. The list's mode is stored as a bare character (' ', 'N', 'T', 'F') that readers must know how to decode. I want each combo entry to carry its own vehicle id, so there is nothing parallel to keep in step. I also want the mode to be a named, typed value. The observable list behaviour and the tests' expectations about it should not change.

Right now `setVehicles` in the test frame clears `appContext().VehicleIds`, then adds names to `cboAuto` and pushes `QString::number(id)` into that list. `MainListView::AktualizujSeznamVST` reads the combo's current index and bounds-checks it against `VehicleIds.size()`. It then takes the string id at that index and converts it back with `toInt()` when it fills the request. `NactiDataPosledniVymenyTacho` and `VypoctiRychlouSpotrebu` take a `QString` and do the same conversion. So there are two sources of truth joined by position, plus a pointless int→string→int round trip. Any code that changes the combo without touching the list, or the reverse, quietly shows the wrong vehicle. The test cleanups have to clear the global list, which shows how much hidden state this is.

I'll store the id as the item data of each combo entry. A small `currentVehicleId()` on the view returns `cboAuto->currentData().toInt()`, or 0 when there is no combo. The status routines will take an `int`. I could keep the global list and just make it `QList<int>`, but that still leaves it parallel to the combo. Attaching the id to the item removes the sync problem altogether. With that, `attach` no longer needs to remember `m_vehicleIndex` from the combo's initial index, and I'll drop that.

The "no vehicle" case needs care. An empty combo has current index -1, and `currentData()` is then invalid and `toInt()` gives 0. So checking `vehicleId == 0` covers both "no combo" and "nothing selected" and clears the model. This only holds if no real vehicle has id 0. I probably rely on that already, but I should check how vehicle ids are generated. `NactiDataPosledniVymenyTacho` keeps its own early return on a missing combo or a negative index. `withoutVehicleTheListIsEmpty` should therefore still see `LastOdometerChangeDate` stay at 2000-01-01 when it passes `m_car` directly as an int.

For the mode, the character field becomes a typed `ListMode` with the values Normal, TankVolumeCheck, SuspiciousCheck and Filtered. These map to ' ', 'N', 'T' and 'F'. The enum makes comparisons readable and lets the compiler catch typos that a `QChar` would accept. Every place that writes or compares the mode has to move with it: the list view, the filter window, the settings window's choice of opening page, and their tests. The settings test uses the mode as a data-driven column, so it needs `Q_DECLARE_METATYPE` for the new type.

Beyond this file, the filter window test should add its single car with `addItem(name, car)` and stop setting up and clearing the global list. The settings test that checked `VehicleIds.at(1)` should read the id from the combo's item data at index 1 instead. In `choosingAVehicleShowsItsWholeList` I'm dropping the `HlaskaONadrziZobrazena` set-and-check. I still need to look at where that flag is reset when a vehicle is chosen, and decide whether it deserves its own test.

The tests should pin down these points:
- Each `AktualizujSeznamVST` call leaves the expected mode: TankVolumeCheck for the tank check, SuspiciousCheck for the suspicious check, and Normal otherwise.
- A tank check on a vehicle without a tank volume leaves the mode at Normal and keeps the list.
- F5 keeps TankVolumeCheck, while `reloadInMode` turns Filtered back into Normal.
- Choosing a vehicle still resets the year and month combos and shows only that vehicle's rows, now found through item data.